When a run over an instrument file breaks because of a bug in our own code, for example the loop-tune message box throwing a std::logic_error, the window treats it as though the file were damaged. Nothing is logged, so a user or maintainer cannot tell our fault apart from a bad file. Such faults should be logged as critical, as an internal error that names the file and gives the exception's text. On screen the run should still end the way a failed run does: empty views, the copy option off, and the window enabled again.

The conversion layer now tells a fault of ours apart from a failed file. Its hook tests say that any exception the input or the system did not cause ends the run as InternalError with its text, and that running out of memory still counts as a failure. The window probably still handles every non-converted outcome the same way, so an InternalError clears the views quietly and leaves no trace. What I need is for the window to log that outcome at critical level, with a message that contains "Tuned.exs ended by an internal error: message box fault", meaning the file name and the exception text. The screen state should stay the same as after a failure, because the user cannot act on the fault differently either way.

I'd rather log through Qt's message system than show a second dialog. A dialog would change the count of message boxes the user sees, and the test expects exactly one message, the loop-tune box that throws. A Stopped outcome probably needs its own handling elsewhere and should not be logged as an error.

For the window test, I drop an instrument whose loop-tune warning fires, make the message hook throw std::logic_error, and capture Qt messages with a temporary handler. I restore the previous handler right after the drop. The handler is a captureless lambda, so the captured list has to be a static vector that is cleared first. The test checks that the file name is still shown, that the list, text area, textfilestring and ListeMitSamples are empty, that the copy checkbox is disabled, that exactly one critical message carries that text, and that the window ends idle.